The open/save folder preference key "Mac OpenSave Folder" is written out twice in TallyhouseGlobals, once for reading and once for writing. A typo in either copy would silently break remembering the folder. It should live in one place and be clearly marked as an application preference, not a pool setting.

DefaultFileDirectory reads the remembered folder from SystemPrefs with GetFolderItem, falls back to the documents folder, and returns documents if the stored path is empty or not a directory. DefaultFileDirectorySet writes the folder back with SetFolderItem. Both build the key from their own QStringLiteral. Elsewhere, pool-level keys are being moved to PoolSettings accessors, for example nextId, entryFieldNames and editfieldReport. This key should not go there: it belongs to SystemPrefs, not to a pool's FileClass. So I'll keep it local as one constant in an anonymous namespace with a comment saying it is an application preference.

Behaviour must not change. The key text stays exactly "Mac OpenSave Folder", so folders that are already stored keep being found. The fallback logic stays as it is. A test, if any, should check that setting a folder and then reading DefaultFileDirectory returns that folder. It should also check that a stored path which is not a directory gives the documents folder.